The setup wizard trusts the AppId from the install configuration. It puts it straight into the uninstaller's file name and the mirror file's name under the install folder. When the AppId is not a usable file name, for example because it holds path separators or other characters a file name cannot take, those names point somewhere unintended, and the wizard carries on anyway. Setup should refuse such a configuration at start, before it reads or extracts anything. It should tell the user why, record the reason in the install log, and end the wizard the same clean way it does when the app-files package cannot be opened.

Today `RequireAppFiles` does one thing. It calls `OpenAppFiles` and, if that fails, shows an info box. The box text is the localized "read install package failed" phrase, then "：" and the error. It then calls `OnQuit` so the engine is still torn down and returns false. Nothing checks the configuration itself. The AppId is only used later, when the uninstaller is written to `InstallPath + "Uninstall" + Main.AppId + ".exe"` and the mirror to the matching `.dat` name. A bad AppId therefore surfaces deep into the install, or never at all.

This function is already the gate that decides whether the wizard may run, and it already has a clean exit path through `OnQuit`. The AppId check belongs there. I want the refusal to produce its own message, or an empty string when the AppId is acceptable. That message comes from a small const helper on `TvqApp`, next to `UninstallKey` and `MirrorFile`, built on a file-name check. `RequireAppFiles` asks it first. If it answers, I log the text with `WriteSetupLog` and show it as-is. It is not a package-read failure, so the package-failure prefix would mislead. Only when the AppId passes do I call `OpenAppFiles`, and I keep the prefix on that failure. Both paths then share the single `InfoBox` and `OnQuit` exit, so there is one way out of the function on failure.

I could instead sanitize the AppId into a usable name. But then the files would silently get names that neither the configuration author nor an existing install expects. A configuration error should be reported, not repaired. I could also check only at extraction time, but the user would already be part-way through the wizard. I still want a second line of defence in the uninstall code. `ExtractUninstaller` should return the same refusal without writing anything. `MirrorFile` should yield an empty name when the AppId is refused, so nothing is built from it even if some path skips the start-up check.

Edge cases need a look. I need to know what the file-name check does with an empty AppId, with names reserved on Windows, and with trailing dots or spaces. The behaviour probably should match whatever that check decides, but I should confirm it covers the separators that can escape the install folder. The refusal text embeds the raw AppId. That is fine for the log and the box, since it only shows what was configured. In the same file I also tidy the include order, putting VqLang before VqLib, and re-wrap a few long string expressions. These do not change behaviour.

A test should set a configuration whose AppId holds a backslash or similar. It should pin down that `RequireAppFiles` returns false, that `OnQuit` fires, that the refusal line lands in the setup log, and that the package is never opened. A valid AppId should behave exactly as before. A package-open failure should still show the prefixed message. Separate checks should pin the empty `MirrorFile` and the refused `ExtractUninstaller` for a bad AppId.